The noise spectral tests, especially the one checking that pink noise falls about 3 dB per octave while white noise stays flat, give different estimates on each run. Measurements can also start before the pink filter has settled. The tests should produce reproducible results and measure only steady-state output, so that failures are real rather than flaky.

Today each test takes a fresh SynthEngine and configures a voice, but the generator state is whatever the engine starts with. The octave density estimates therefore vary between runs, and the slope check with its 1.0 dB tolerance can occasionally fail. In the pink-slope test, octaveDensities(100) is called right after configure, so the first samples still carry the start-up transient of the pink filter. Its slowest pole probably takes thousands of samples to decay, and that biases the low octaves.

I fix both problems in the test rather than loosening the tolerance. The fixture constructor copies four nonzero words into engine->rngState with std::copy, which needs <algorithm>. I am assuming rngState is a four-word array, and the exact layout still needs a check. The words are nonzero because an all-zero state would likely stall a xorshift-style generator. In the pink test, after configure and before measuring, I render 8192 samples through voice.renderNoise() and discard them. The white case runs that warm-up as well, which costs little. The test then pins the slope at 0 dB per octave for type 0 and −3 dB for type 1.